The scan report does not say anything about lost pages. These are pages the parser finds outside any reachable b-tree. Today a user running scan, in text or JSON, cannot tell three things: whether a lost-page search happened, how many pages were found, or which tables got rows back from them. The report should show this. It should also tell "not searched" apart from "searched and found none", so damaged files can be judged properly.

Today BuildScanReport fills the report from the parser's catalog but never copies catalog.lostPages into it. So the formatters have nothing to print. I plan to add a small conversion, MakeLostPagesEntry, which turns the parser's LostPagesReport into the report-level LostPagesEntry. BuildScanReport will set report.lostPages from it right after it gets the catalog. For each table the entry keeps the name, page count, row count and duplicates. The lost-and-found entry is set only when that table has rows, and its duplicates are 0. Index and schema page counts are copied across. Keeping this as a plain data copy leaves the JSON and text writers independent of parser types.

The tricky part is the searched flag. A parser might fill in counts or tables without setting searched. If I took the flag as given, the text report would say "not searched" while still listing recovered rows. So I treat any nonzero count, or any nonempty list of tables or lost-and-found rows, as proof that a search happened. Tests should cover a damaged database with a zeroed interior page. The report should then name t with the lost leaves' pages and rows. An intact file should report searched with zero pages.